The test helper that launches child processes hangs the whole test run whenever a child never exits, because its cleanup waits forever. Tests on POSIX also cannot send Ctrl+C to a child, so graceful shutdown on interrupt cannot be tested.

Right now the `ChildProcess` destructor waits without limit for a child that is still running: `INFINITE` on Windows and -1 on POSIX. If a test fails or returns early while its child is still running, the suite blocks instead of reporting the failure. `wait` already ends the process when it does not exit in time. So I make the destructor call `wait(0)`, which cleans up a leftover child right away instead of waiting for it. I also add a POSIX-only way to send `SIGINT`. It is guarded by `started_ && !ended_`, so it does nothing for a child that never started or has already been reaped. I leave Windows out, because there is no simple way to deliver Ctrl+C to one child process.

While I am in this file, the Windows argument quoting duplicates the `quoteCommandLineArgument` helper in `command_line.h`, so I switch to that helper. I still need to check that its rules match the C runtime parsing, where backslashes are literal unless they come before a quote. Tests should pin down two things. An interrupted child should exit through its `SIGINT` handling with the expected code. Destroying the helper while a child is still sleeping should return promptly rather than block.